The text-file tests check failures unevenly. Reading a missing file and replacing a file inside a missing folder catch the error and check its number (53 and 76). Reading a folder, and replacing a target that is itself a folder, only check that some RunTimeError is thrown, so a change in the reported error number would pass unnoticed. Every failure case should pin its exact error number, and the checks should be short and uniform so the tests stay readable.

Today `ReadingMissingOrFolderRaises` and `FailedReplaceKeepsTheOldFile` mix two styles. One is a hand-written try block that calls `FAIL()` when nothing is thrown and compares `e.number()` in the catch. The other is `EXPECT_THROW(..., RunTimeError)`, which accepts any number. The folder cases for `readFileBytes` and `replaceFile` use the second style, so their number is never checked. I want both folder cases to expect 75, with 53 for the missing file and 76 for the missing folder as before. I still need to confirm that both folder paths really raise 75 before relying on it.

Instead of copying the try/catch block two more times, I'll use one assertion, `EXPECT_RUNTIME_ERROR(expression, number)`, from the shared `transcript.h` test header. Other test files are starting to include that header for shared helpers such as `msgBoxBlock`. It has to be a macro and not a function, because the expression must run inside it and a failure should point at the caller's line. It must fail when nothing is thrown, and it must fail when a RunTimeError with a different number is thrown. The rest of `FailedReplaceKeepsTheOldFile` stays the same: the `sub` folder must still exist afterwards, and the directory count must show that no temporary file was left behind.